The code that decides which lines formatting leaves as written needs a tidy-up. It reads the last character of the script without checking that the script has any. The test "does this token fall on a kept line" is written out separately in the keep logic, the formatter and the test harness. The harness also counts a file as having errors whenever a diagnostic's text contains " error " anywhere, not only in the severity field. I want empty input handled safely, one shared definition of that line-overlap test, and an error count that reflects actual error severities.

Today `lines_to_keep` walks the diagnostics. If the braces are unpaired, or a diagnostic lands on a brace, and the diagnostic is an error, it returns one range covering the whole script. It counts newlines and then bumps the count when `text.back()` is not a newline. On an empty string, `back()` is undefined behaviour. I doubt this path is reachable with empty text, because an empty script probably has no unbalanced braces and no brace token for a diagnostic to sit on. But the function takes any `string_view`, so I guard it with `!text.empty()` rather than rely on that.

The same loop calls `token_at` twice for each diagnostic: once to get the token type and again when handing the position to `add_headers`. I keep the index in `at`, take the type from it, and pass `at` straight to `add_headers`. Behaviour does not change. It just removes the duplicated scan and makes clear that both uses mean the same token. The comment about warnings quoting their statement sits above the brace check, away from the statement it explains. I move it down to the `statement_lines` push and reword it so it says plainly that warnings keep their statements just as errors do.

The overlap test is the real duplication. `format_checked` asks whether every token but the end one lies on some kept range. `format_script` has its `kept` lambda. The test harness builds a per-token flag. All three spell out `token.line <= lines.last && token.end_line >= lines.first` inside an `any_of`. A small inline helper in the header next to `KeptLines`, taking the vector and a first/last line pair, gives one definition of "these lines touch a kept range". I could have added a method on `KeptLines`, but each caller needs the any-over-vector loop, so a free function over the vector fits better. The callers still differ in how they treat the end token. The harness excludes `TOKEN_EOF` explicitly, and `format_checked` stops at `tokens.end() - 1`. I keep those exclusions at each caller rather than folding them into the helper.

In the harness, `check_diagnostics` counts files with errors by searching each said line for " error ". A warning whose message happens to contain that word would count too. Each line starts with the code, which holds no space, followed by the severity. So I compare seven characters at the first space against " error ". That pins the check to the severity field. It assumes every line has a space. That holds for the current output format, but it is worth keeping in mind if the format changes.

The rest is line wrapping to keep within the column limit: the `while` in `token_at`, the `RBRACE` condition in `add_headers`, and the `if` push after it. The header comment now mentions diagnostics and blocks rather than just errors, which matches what the file actually uses.

Tests should confirm that the formatted output and the kept ranges are unchanged across the existing scripts, since most of this work is a refactor. I would add a case that formats an empty script, to exercise the guarded path without crashing. I would also add a harness case where a warning's message contains the word "error", to check that it no longer counts toward `compared_with_errors`.